The Runge-Kutta reference dialog can compute the reference solution of the linear system typed into its fields, but it can go no further. A user who wants to see how an Euler network for that same system behaves has to write the .net description by hand. There is also no way to see how the solution depends on the step size. Two things are wanted from this dialog. First, it should build an Euler network description of the system on the description's own grid (t0, t1, h), save it where the user chooses, and open it in a new window. Second, it should offer a step-size study of the system. Without these, checking a network against its reference is slow and error-prone.

Right now TRungeKuttaMethod puts the initial-values group, the independent-variable group and the vertical column from makeButtons side by side in the lower layout. calculate() reads the system from the fields and runs computeRungeKutta. Nothing turns that system into a network description, and nothing studies the step. The pieces already exist elsewhere: writeEulerNetwork and EulerGrid in euler_network.h, and TStepStudyDialog. The dialog only needs to feed them the system it already holds.

Both actions start from the same system, so I factor that into studiedSystem. It reads the system with readLinearSystem(systemTexts()) and clears the outputs the network does not have via clearAbsentOutputs. It then sets x0 to the record's t0, so the initial values sit at the description's start rather than at whatever the x0 field holds. The equation count is the index of the last present output plus one. It stays 1 when no output is present, so an empty record still gives a one-equation system instead of zero. descriptionGrid simply returns record_.t0, t1 and h. Both are public, and the header notes what they mean.

For buildNetwork I ask for a save path through chooseFile. The filter is .net, the default suffix is net, and the dialog starts in the current description's folder when there is one. The model file has to go where the simulation will look for it. That is the models folder when the folder settings are set and the models path is non-empty, and beside the new .net otherwise. This requires protected access to folders_ and descriptionPath_ in TReferenceDialog, so I add two getters there. writeEulerNetwork can refuse a system or fail to write a file. Both probably arrive as AxoliteError, so I show the message through Notifier and return without opening anything. If the write succeeds, the new description should open in the frame. The dialog cannot reach the frame itself, so I give it a std::function opener, set through setDescriptionOpener. The tool opener template sets it with if constexpr only for TRungeKuttaMethod, so the other reference dialogs stay untouched.

Both slots return early while running() is true. A network should not be built from under a running computation, and a modal study dialog should not open on top of one.

The two new buttons go into the column that makeButtons returns, at positions 3 and 4. I insert them into that column instead of adding a separate row, so they sit with the dialog's other commands. Their object names are the numeric ids 2610 and 2611, which probably follows the same object-name scheme as the other buttons; I still need to check that against command_ids. Both have autoDefault off so that Enter in a field still triggers the dialog's default action.

For tests, the screenshot tool gets a saveStudyTools that opens oscillator.net simulated. It runs the step study with exact solutions sin and cos over four halvings, then explains y1 at step 7. This needs the MDI child to expose checkResult, simulation and lineText. A unit test should pin studiedSystem's output count with gaps in networkPresent and with no outputs present. It should also pin the models-folder choice for set and unset settings, and confirm that a refused system opens no window.